Keyboard use of the caption list goes wrong in a few ways. After Merge on the selection bar, by Space or by click, the keyboard lands in a caption's field. A second Space there blanks the caption's start. It should stay on the merged caption's row in the list.

A row brought into view by a key can drift out of view as nearby rows take their real heights. A pending centre on the selected caption can also scroll away from where Ctrl+arrow moved the keyboard.

Home on the caption that is already chosen, after Ctrl+End, does not bring the keyboard back to it.

Today the Merge button on the multi-selection bar connects straight to the controller's mergeSelectedSegments. After the merge only one caption is selected, so relayout hides m_multiActions. The button that had focus disappears, and Qt hands focus to the next widget, which is a caption field. A learner who pressed Space and heard nothing presses it again and types into the field. I want merge to go through a slot on the rows widget. That slot does nothing if canMergeSelectedSegments is false, performs the merge, and then puts focus on the list. If the list already had focus, it re-announces the current row instead. It then shows that row. relayout needs a guard of its own too: when the bar is about to hide and it holds the focus widget, the list takes focus first. That covers the clicked case even when the timeline had the keyboard.

The second problem is scrolling. showRow calls ensureWidgetVisible and ensureVisible once. Rows are only measured when they come on screen, so measureShownRows can then change heights above the row and push it off again. Its anchor is the row under the pointer, or else the first one shown, so a key-shown row has no priority. I will remember the shown row by id in m_shownRow. measureShownRows should anchor on that row when it is at least partly inside the visible region. Afterwards, and after relayout, I will call a keepShownRowInView that scrolls until the row fits. Each scroll can trigger more measurement, so I cap it at four rounds rather than loop forever. A m_keepingShownRow flag stops re-entry, and the function does nothing while m_measuring is set. I also want room below the row, clear of the bottom fade: bottomMargin when the viewport is at least rowHeight + bottomMargin + 16 tall, otherwise nothing, so tiny viewports don't thrash.

The remembered row must be let go at the right moments, or it fights the learner. A wheel event drops it and is then ignored so the scroll area still scrolls. A mouse press drops it. A selection change that doesn't keep the keyboard row also drops it, alongside the m_keyboardRow reset.

The list view centres the primary caption through a queued single-shot. That is a third source of conflict: Ctrl+Down can move the keyboard to a non-primary row, and a queued centre or a running scroll animation then takes that row out of view. I'll add a request counter, m_centreRequest, so a stale queued centre does nothing. moveKeyboardRow will emit a signal when the keyboard row differs from the primary. The view bumps the counter and stops m_scrollAnimation in response. When a centre does run, it calls yieldShownRow on its id so the rows stop holding a different row.

The Home bug is in chooseRow. clickSegment on an already-selected caption changes no selection, so selectionChanged never fires and m_keyboardRow stays where Ctrl+End left it. chooseRow should reset m_keyboardRow explicitly. extendTo needs the same reset, since the run's new end is the primary caption.

Tests should pin down several things. Merge, by Tab then Space and by a click while the timeline has focus, should leave focus on the rows widget. The accessible focus child should be the merged row, with exactly one focused object. A second Space should leave the merged caption unchanged. A key-navigation case should check that Ctrl+End, then Home, then Shift+Down selects the first two captions. Scrolling stability across re-measurement is harder to assert and probably needs a look with a small viewport.